Mappers built by the registry's factories don't know which door the request came through, whether WMI or the bus. The same class may need to behave differently per door. Every mapper should be told its door when built, and it should be readable from the mapper.

Today CWmipMapperSkeleton::CreateMapper only takes the user, context and services, and it make_uniques the Mapper with those three. Nothing about the request's door reaches the mapper. The registry's GetMapper is gaining a Door argument that is passed through to factories. So the factory signature has to grow a fourth Door parameter, and so does the test helper NewTestMapper, while the list mapper factory, which takes the descriptor first, grows a fifth. Each of them calls SetDoor on the built mapper.

Setting the door after construction is enough for most mappers, but a mapper whose constructor already depends on the door would see a default. Rather than changing every mapper constructor, I use an if constexpr on std::is_constructible_v to pass the door to constructors that accept it. I still call SetDoor afterwards so GetDoor is uniform either way. A test should build mappers through both Door::kWmi and Door::kBus and check that GetDoor matches.